In the options menu, if I open the grid mode drop-down, press the mouse on its list, drag off it and let go over the Back button, Back fires as though I had clicked it. The menu switches away while the list is still in mid-interaction, and a list can be left floating over the next menu. A press that began on the open list should count as a click on that list only. It should close the list, choose nothing and leave Back untouched. Back should then work normally on the next click, and no list should remain over the start menu.

The bug sits in how a click is routed when the press and the release land in different places. The root stack hands the press to the popup only when the press lands on it. The release and the resulting click are then dispatched wherever the cursor is. So a press on the open list followed by a release over Back gives the click to Back. The popup never learns that the gesture started on it. Fixing that belongs in the popup and the event handling. In this end-to-end file my job is to reproduce it in the real game. The unit tests at popup and tree level pin the routing itself.

I'd rather not suppress clicks across layers in general. That would break the ordinary case where a press beside the list goes to the layers below. The popup tests keep that case working when the popup is not set to close on an outside press. The rule has to be that only the press that began the click counts. A press on the list makes the following release and click the list's, and it closes. A later press beside it goes below again.

The new end-to-end test opens the options menu with "o". It finds the three fields and two buttons via FindOptionsControls, then clicks the grid field, which is fields[1]. To detect the list I compare a strip below the field against the options capture with TextDifference. The strip spans grid.bottom + 4 to grid.bottom + 60, inset by 2 pixels on each side. A difference above 20 means the list is open, and 10 or less means it has closed. I then move onto the list, do an xdotool mousedown, and move in two steps to Back's centre before the mouseup. The intermediate move helps the motion register as a drag rather than a jump. The short sleeps let the game see each event. Afterwards the mouse goes to the corner so hover highlighting doesn't disturb the captures.

The test checks several things. The list closes, the options menu is still shown, and the start panel is not. The grid field's text also matches the original, so nothing was chosen. Then a real click on Back must reach the start menu. The list strip there must match the first capture within 10, which catches a popup left hanging across the menu change. Last, "q" quits and the shutdown is checked to be orderly.

One related edge case is a press on the field that closes the list, followed by a release somewhere empty. The next click on the field must still open the list rather than being swallowed. That belongs in the tree-level tests, not here.

IsConsoleGreen is removed from this file because it now lives as an inline helper in the shared support header, next to IsSnakeGreen. Keeping a local copy would clash with the shared one. IsConsoleYellow stays local for now.